The graphic equaliser's state is spread across the processor as loose arrays and flags: requested and applied gains, masters, reference curves, the dirty flag, the clipboard and the filter bank. Every caller, including state restore, writes into those fields directly. That makes the equaliser hard to reason about and hard to test. It should become one self-contained part of the processor. Saving, loading and playback must behave exactly as they do now.

At present, setStateInformation clamps each band to ±15 dB and writes it into restored.eq and referenceEqCurve. It sets masterRequested and forces referenceEqBandsPerOctave to 96. applyPendingRestore then copies the restored atomics back into referenceEqCurve and masterRequested, forces 96 again and sets eqDirty. Both paths know the equaliser's internal layout. Since the equaliser's fields now live inside the equaliser object, these writes have to go through that object. I want one restore entry point that takes a channel, a curve and a master gain, and I'll call it from both places. Keeping two hand-written copies of the field updates would let them drift apart.

In setStateInformation I write the clamped value back into eq.values first, so that restore receives the clamped curve and not the raw one. In applyPendingRestore the restored values are atomics, so I load them into curveScratch before passing them on. I still need to confirm that curveScratch is a plain float array of maxBands. The forced 96 bands per octave has to stay inside restore. eqDirty becomes markForRedesign(). A test should check that after a restore the reference curve, the master request and the bands-per-octave value match what the old code produced. It should also check that values outside the limit are clamped to ±15.